The conflict (intergreen) matrix page is moving from the item-based parameter table to its own model and view. Once it does, the matrix loses the clipboard behaviour every other parameter table has. Copy, Paste and Remove should work on the matrix cells exactly as they do elsewhere. Copy should write TAB-separated lines, with an empty field for each unselected cell. Paste should skip locked cells such as the diagonal and read words as 0. Users move timings between tables and spreadsheets, so the clipboard text format must not differ from table to table.

Today the table's clipboard helpers only work on a QTableWidget. `selectedCellsText` takes a table plus an optional function over `QTableWidgetItem`. It walks the rectangle around the selected indexes and asks each item whether it is selected. The two functions that define the actual text format, `clipboardField` (strings quoted, everything else as `toString`) and `pastedValue` (quoted text, bool, ISO time or date, double when it has a point, else int), sit in the file's anonymous namespace. The new `ConflictMatrixView` is a plain item view over `ConflictMatrixModel`, with no items, so none of this reaches it. If I copied the logic into the matrix code, the formats would drift apart over time.

I will make the rectangle walk generic. A `selectedCellsText` overload will take any `QAbstractItemView` and a `std::function` from `QModelIndex` to `QString`. It asks the view's selection model whether each index is selected and calls `field` only for those. The existing table overload becomes a thin wrapper. Its lambda looks up the item, returns an empty string when there is none, and otherwise uses `field` or the item text. That keeps the documented behaviour: empty for unselected cells and for cells without an item. The old overload tested `isSelected()` on the item, and for a QTableWidget that is the same as asking the selection model. The generic version also has to cope with a view that has no selection model yet. In that case it returns an empty string instead of dereferencing null.

For the field format, I will split the value-to-text part out of `clipboardField` into a function over a plain `QVariant`. The matrix can then format model data without an item. I will also lift `pastedValue` out of the anonymous namespace. Both go in the zumoltc-only branch of the header. Ending the namespace before them and reopening it afterwards keeps the other helpers file-local.

The horizontal `ParamHeader` currently needs a friend declaration to call into `ParametersTable`. I am dropping that coupling. The header will emit a `fillColumnRequested` signal, and the table will connect it to `fillColumnFromSelection` in its constructor. The same header class can then probably sit on a view that is not a ParametersTable, and the header's side still needs checking to make sure it emits the signal where it used to call the table.

The matrix page test should pin down the shared behaviour. It should select a 2×2 block including the diagonal, copy it, and expect "\t4\n5\t\n", with the diagonal cells empty. It should paste "7\tword\t2.5" at row 2. The test then checks 7, then 0 for the word, and nothing in the locked diagonal cell. Remove should clear a cell and enable Apply. Finally, the saved points should match what the table now shows.